A single run that lists or counts patterns cannot be split across machines or separate invocations today. Users want a `--part I/N` option that runs only the I-th of N parts, so that the parts' outputs, joined in order, add up to the whole run and big searches can be shared out.

Today RunOptions carries the output name, the size bounds and the by_size flag, and nothing says that a run should do only a slice of its work. The options parser fills RunOptions, and the miner and the listing code read it. So the choice of part has to live here, as a value that is either absent or a pair: the index and the count. I am making it an optional struct and not two bare integers. An empty optional keeps the default run unchanged, and the index can never exist without its count. The struct also holds the bound kMostParts, at 10000, so the parser and its error message quote the same limit.

The bounds are 1 <= index <= count <= kMostParts. The parser has to reject a missing slash, empty or non-digit parts, zero, and an index above the count. Tests should pin down that every rejected form fails, that the error names the limit, and that joining the outputs of parts 1 to N, in order, reproduces the full run exactly. The miner, through its part member, and the listing code probably still need a look to see that they honour the part the same way.